The main window cannot be fully used with a screen reader. The mode segments, the TUN switch and the LAN sharing button do nothing when a screen reader's Toggle action is used, and the LAN button does not report whether sharing is on. The latency pill is read out only as "测速", with no figure, and the error line is read as a fixed "错误" instead of the actual message. Separately, the LAN address on the sharing button goes stale when the network changes. All of these should follow the real state, and a refused choice should snap back.

Today every interactive toggle in the content view acts on `clicked`. The TUN switch flips `m_manager.config().tunEnabled` on click, the LAN button calls `toggleAllowLan`, and each segment emits `activated` on click. A screen reader's Toggle action probably goes through `toggle()`, which emits `toggled` but not `clicked`, so those actions never reach the controller. The LAN button is not checkable at all, so it has no state to report. The latency pill's accessible name is the static "测速", and the error label's is the static "错误", so neither value is ever spoken.

I will drive all three controls from `toggled`. Handling both `clicked` and `toggled` would be the obvious alternative, but it risks acting twice. `toggled` also fires when the view itself calls `setChecked` during a render, so each handler has to ignore an echo of the state the controller already holds. The TUN handler returns when `on` equals `tunEnabled`. The LAN handler calls `setAllowLan(on)` only when `on` differs from `allowLan`. `toggleAllowLan` becomes `setAllowLan(bool)` because the handler now knows the wanted state. In the segmented control, an `m_updating` flag is set while `setCurrentIndex` runs, and `nextCheckState` sets the segment checked rather than doing nothing, so choosing the current segment again keeps it chosen.

The refusal case matters. Switching TUN on without administrator authorisation is refused, so `tunEnabled` stays false. `renderSettings` then puts the switch back, and the resulting `toggled(false)` equals the config and is ignored. The LAN button gets a toggle role through the shared accessibility helper, reporting as a Button. That helper probably makes it checkable too. I still need to confirm what it does. The new `renderLan` sets the button's checked state from `allowLan`, so what is drawn and what is reported both follow the controller.

For the LAN address, the text is built from `localIPv4Address()` only inside `renderSettings`, which runs on config changes. That is why it goes stale. I will split the LAN part into `renderLan`. It will run from `renderSettings`, on each up and down speed sample, on `isConnectedChanged`, and from a timer that fires every 3000 ms while sharing is on. The timer is started or stopped only when `allowLan` disagrees with `isActive()`, so repeated renders do not keep resetting its interval. When no address is found, the text stays "局域网已开".

For speech, the latency pill's accessible name becomes "延迟 " plus the current text, set in `renderConnection` each time the text changes. Its description becomes "按下测速" so the action is still announced. The error label's accessible name is set to the message in `renderError`, and the constructor no longer sets a fixed one.

The tests should act only through the accessibility interface, using the Toggle action, and check both the role and the resulting state. Rows should cover global and rule segments, global chosen again, TUN on refused, TUN off, and LAN on and off. They should also check that the pill's accessible name equals "延迟 " plus its text, that the error line's accessible name follows the message, and that the LAN text changes when the reported address changes without a config change.